A project remembers its template and font only as positions in the lists installed on the machine where it was saved. When it opens somewhere the templates or fonts differ, it silently picks up whatever sits at that position, or nothing. The choices should be kept by name, so the same template and font come back on any machine. When a named one is not installed, the user should get a warning, and the choice should survive until they pick another. Projects saved by older versions must still open as before.

Right now WriteProjectFiles writes the project record plus one content file per page, all in one journalled group through Platform::replaceFileGroup. ReadProjectRecord decodes the record and applyProjectRecord maps the stored template and font positions onto the ChoiceLists it is given. A position only means something against one particular list. Once fonts are installed or removed, the same index points at a different family, and nothing tells the user. The record format carries positions, and older versions read it, so I would rather not change what it holds.

I'll keep the choice names in a separate settings file beside the project, held as a ProjectSettings object on Project. The names go under SettingsKeys::Choices, keyed by Template and FontFamily, in UTF-8. A small NamedChoice table pairs each Project member with its ChoiceLists list, its key, and a word for messages. Saving and reading then walk that table once instead of repeating the logic for template and font. settingsWithChoiceNames fills in the current names from the positions, but only when a position is valid. That way a name that could not be matched on load is not overwritten, which is what lets the project "keep it until you choose another". On read, applyChoiceNames converts each stored name to Windows-1252 exactly and looks it up. If that fails, the choice becomes empty and a warning is added: "The font "…" chosen for this project is not installed." ReadProjectRecord and ReadProjectFiles now return these warnings so callers can show them.

A missing settings file is the older-version case. ReadProjectSettings returns empty settings, applyChoiceNames skips both keys, and the record's positions stand untouched. The settings file joins the replacement group with the extra flag set, so a folder where only the project's own files may be written still saves. For the same reason, projectFilePaths has to list the settings path, so anything that copies or checks a project's files knows about it. The read takes the settings before applyProjectRecord runs, then sets them on selection.project(), so the names override the positions.

The file name is normally the project path plus ".settings". A project name close to the 255-byte limit, measured in native encoding, would overflow. In that case I trim the name and append a dash and a 16-digit FNV-1a hash of the whole name, so that two long names sharing a prefix do not collide. The buffer is 18 bytes: the dash, sixteen hex digits, and the terminator.

namesInstalledFontFamily gains a ProjectSettings form. It says whether the stored font name is not one of Lists::FixedFontFamilies, so the command-line side only loads the installed font list when it is actually needed. The CLI also has to print the settings and accept them back. I'll probably need to check how those callers handle the new return values from the read functions.

Tests should pin down the following. A save and reopen with a different font list restores the font by name at its new position. A missing name gives exactly one warning, leaves the choice empty, and keeps the name through the next save. A project with no settings file opens from its positions with no warnings. A name that Windows-1252 cannot hold is reported as not installed. The settings path for an overlong name stays within 255 bytes, and two long names sharing a prefix give different paths.